When loading or saving a file fails, the caller often learns nothing about why. Reading a directory, a FIFO, a missing file or a file that ends early just reports "not opened" or a short count. Saving reports a reason only for the few cases the system cannot explain, such as a planted file in a shared folder or no space. Both operations should hand back a readable reason whenever they fail: the path plus the system's words, or what was found instead of a file. Reading should also report a disk file's whole size. A save that works must leave the reason untouched.

Today ReadFileStart returns an empty FileRead whenever open or fstat fails, or when the object is neither a regular file nor a character device. Once it has opened the file, it reads and records how many bytes came in, and nothing more. The caller cannot tell a missing file from a directory, a FIFO, a permission problem or a file truncated while it was being read. WriteReplacingFile fills `why` only for the few reasons the system itself cannot give. Every other failure relies on errno, which callers would have to catch at just the right moment. They can't do that reliably, because the cleanup after a failure (unlinkat of the temporary, NoteTemporary) can overwrite errno before control returns.

For reading, I'll give ReadFileStart an optional `why` and sort the failures into one chain. Open or fstat failing yields strerror(errno). A directory yields strerror(EISDIR). A FIFO and any other non-file get their own plain wording. A short read gets either the read's errno or "ended after N of M bytes" when the read met the end early, as with /dev/null or a file that was cut. I clear errno just before ReadFully so that end-of-file is not confused with a leftover error. The message always starts with "PATH: ". While I'm in this code, a regular file's st_size goes into a new file_size field, and it stays -1 for a device. The Windows version needs the same shape, using GetLastError through ErrorText.

For writing, I could thread `why` into every return path, but most failures already carry a precise errno. I'll split the work. An inner WriteReplacing always receives a real string, so the scattered `why != nullptr` checks disappear, including the one in ReplaceInFolder. I still need to check that every caller of ReplaceInFolder passes a non-null pointer. The public WriteReplacingFile clears errno, calls the inner function, and captures errno right away. If the save failed and the caller asked for a reason, it prefers an explicit reason and otherwise falls back to "PATH: strerror". A save counts as working only when it opened and wrote every byte, and in that case `why` stays exactly as the caller left it.

For that fallback to be truthful, errno has to mean something on every failure path. Where WalkSavePath refuses without any failing call (an empty path, a path that is too long, a trailing slash, "." or ".." as the last part, too many link hops, an empty or oversized link), a Refused(int) overload sets ENOENT, ENAMETOOLONG, EISDIR or ELOOP. In ReplaceInFolder I save errno before the unlinkat and NoteTemporary cleanup and restore it afterwards, both after a failed write/flush/close and after a failed rename. On Windows, WriteAndClose and WriteExistingInPlace have to keep the write's or flush's error as the last error across CloseHandle.

A few failures have no useful errno, so they get their own words. Opening a FIFO with O_NONBLOCK and no reader gives ENXIO, which reads as a confusing device error, so it becomes "a FIFO that nobody reads". An opened object whose dev/ino differs from what was seen had no system call fail at all, so it becomes "another file took its place while it was opened". One risk is a failure path that returns without any call failing and inherits a stale errno from an earlier, tolerated failure. I should walk the remaining returns with that in mind.

The header comments need updating for the new `why` contract and for file_size. Tests should cover these cases: reading a missing path, a directory, a FIFO and /dev/null, each giving its expected text; writing to a path ending in "/", to a FIFO without a reader, and into a read-only folder, each producing a "PATH: …" reason; a successful save leaving a preset `why` unchanged; and a null `why` behaving as before.